AUTToCodes goes through the class's generic slots state by state even when the machine is of the "basic" class, which is the common case, notably inside AUTMinimizeEncoded. That pipeline also sorts every arc by input label right before determinizing, although the determinization orders arcs as it needs and its result does not depend on their order. Encoding and minimization of large machines should get cheaper. The encoded machine, the code table and the known properties must stay identical to the bit under every flag combination, including costs of -0, +Infinity and NaN.

Today AUTToCodes takes a working machine and, when it has states, works only through the class slots. With AUTCodeCosts it first turns final costs into arcs labelled one above every output label, taking labels as unsigned 32-bit values, into one new final state. Then it codes each arc by its key of input, output and cost, matched the way codes_key_cmp matches them. For a "basic" machine this is a detour. Each final cost costs a separate slot round trip and a regrown arc array, and every state's arcs are read and written back through the generic interface. AUTMinimizeEncoded adds an AUTOrderArcs pass by input label before AUTDeterminizeMode. The determinization orders the arcs it needs itself, so that sort buys nothing.

I will give AUTToCodes a direct path taken when the working machine's class is exactly aut_basic_class. It works on BasicRep's states array. One scan finds the largest output label. If that is UINT32_MAX there is no room for a final label, so it stops with the same fatal message. Otherwise it adds the single final state F with final cost 0. A second pass goes state by state. A final state gets its arc {L, L, final, F} appended and its final cost set to infinity. The arc array grows at most once for that, allocated fresh when arccap is 0 and reallocated otherwise. The same pass then codes all of that state's arcs. Appending at the end is where the slot path puts the final arc, so codes come out in the same order and the result matches bit for bit. I am not writing a second algorithm. I only drop the indirection, and the order is the invariant I have to keep.

For code lookup I use a small open-addressing table with linear probing over power-of-two slots, starting at 64 and doubling when keys exceed half the slots. It holds the keys in order of first appearance, so key k is code k+1. Matching must follow codes_key_cmp: costs are compared with ==. The hash therefore folds -0 to +0 before taking the bits, since -0 and +0 must land in the same chain. A NaN hashes deterministically but never compares equal, so every NaN arc gets a fresh code, as the comparison path gives. The key stores the cost as first met, so a -0 seen first stays -0 in the table. When costs are not being coded, the key cost is 0 and arc costs are left alone.

Properties need care. If any arc was rewritten, the path clears rep->values and rep->known, as the slot writes probably do. A state without arcs is skipped, and states with no arcs and no finals leave the knowledge untouched. The table gets final cost 0 on state 0 if any final was moved, and one setarcs call with all keys if there are any.

In AUTMinimizeEncoded I remove the AUTOrderArcs call and leave a note that determinization sorts for itself. Its output does not depend on input arc order, and that claim needs its own test in the determinize tests. A shuffled, duplicated costless acceptor should determinize to the same bits as the lazy machine copied state by state.

The AUTToCodes test should compare the direct path with the slot path on the same input. A "basic" twin class built with make_basic_twin shares the representation but is not aut_basic_class, so it takes the slot route. For text-built machines, a hand-built machine with -0, +0, NaN, infinite costs and INT_MAX labels, and random weighted and unweighted acceptors and transducers, under all four flag combinations, I check that both machines, both tables and the known properties agree bitwise.